A harvest run can't tell anyone what it found. Users want each digest's new matches sent to their chat channels after a harvest. They also want to test the channels, resend the latest run's digests, or send whatever earlier failed to go out. Today all of this means watching the output by hand.

Today the settings struct knows only the existing run modes, ending with Help and Version, and has no place to carry anything about notifications. The parser's new option reader needs somewhere to put its answers, and the dispatcher needs something to switch on. So I'm adding two modes. NotifyTest is for --notify-test. Notify is for --notify or --notify-resend used without --harvest. I'm also adding a config path string and two booleans: notify for sending after a harvest, and notifyResend for sending the newest run's digests again. I considered a single enum for the send kind. I'm keeping two flags instead, because --notify combined with --harvest is not a mode of its own. It is the Harvest mode plus a flag the harvest run checks.

The parser fills notifyConfig from --notify-config, and otherwise falls back to notify.toml in the configuration folder. Any new mode has to be handled by the command-line switch. Tests should pin down a few things. Every channel that works gets each digest exactly once. A failing channel's messages are sent later by --notify alone. Mixing --notify-test with --notify or --notify-resend is rejected.